The helper that sets test values on form fields does not refuse everything a return file would refuse as an entry. It rejects amounts past the amount limit, texts longer than their field and date texts that are not calendar dates. But it still sets negative amounts on fields that take 0 or more, dates outside the field's years, and texts that XML cannot carry. Tests can therefore build returns that the reader would reject on loading. The helper should refuse exactly what the reader refuses, with a note, and the shared test form needs fields that exercise these rules.

Today the test-value code has its own checks. testAmount scales the value, then rejects anything non-finite or beyond withinTheAmountLimit. Its local textProblem checks only getMaxLength and whether a date field's text converts through convertDateStr. None of this looks at the field's domain. The reader has separate checks of its own in parseText and parseNumber, and those do consult getDomain for dates and NotNegative amounts when the value is an entry. The two sets of rules have drifted apart. I am moving the rules into amountProblem, textProblem and valueProblem next to withinTheAmountLimit, so the reader and the test helper call the same code. testAmount is reduced to parsing and the RAND check.

Exercising this from the tests needs a test form with fields that carry a domain, and this fixture has none. Its Row struct has no domain, and addFields never sets attributes.domain. I am giving Row a domain member that defaults to FieldDomain::Any and passing it through to the attributes, so every existing row keeps its meaning without edits. FormA gains two fields. kPaid is a Number with edit code 'H' (cents, like kCents) and NotNegative. kMovedIn is a Text with edit code 'D', which is probably what makes isDate true, and InTaxYear. The enum is now long enough that I am putting one enumerator per line. The comment above FormA has to list Paid and MovedIn, since other tests read it to know the fixture.

The tests should pin down the edges. For kPaid, "0" is accepted and "-0.01" refused. kFieldX takes "-0.01" because it has no domain, which shows the rule comes from the domain and not from the amount kind. For kMovedIn, the tests accept "12/31/2018" and refuse "01/01/2019" and "12/31/2017", so the fixture's tax year is probably 2018. They also refuse "02/30/2018", which is not a calendar date. For kLabel, tab and line feed are allowed. A bell character is refused, as is a lone 0xFF byte, while a valid two-byte UTF-8 "é" passes. Those cases make sure the XML-character rule is neither too strict nor too loose.

One more thing needs a look. Adding two fields to FormA may shift anything that counts FormA's fields or walks them in order, such as field listings or expected output in other tests. I will check those after the fixture changes.